Generic support types such as the UUID, result, error, clock, main loop and log sink all carry a "Launch" prefix, even though they are not specific to launching. That makes shared code read as if it belonged to the launch feature. The goal is to drop the prefix from these general-purpose types across the codebase, with behaviour unchanged. The local storage tests have to follow the rename and keep compiling.

The local storage tests include core/support/launch_uuid.h. They declare the unsafe-location expectation as a LaunchError built from LaunchStorageError::unsafeLocation. In the preserve-copy test they parse the suffix of the backup name with LaunchUuid::parse and check that it round-trips through toString, which rejects upper-case UUIDs. The project is renaming the generic support and platform types, so uuid.h, Uuid, Error, Result, MainLoop and similar names replace the Launch-prefixed ones. Feature-specific types like LaunchStorageError and LaunchPreviewCache keep their prefix. If this test still names the old header or types, it probably won't build.

I only update the include and the two type names. No aliases for the old names, because a clean rename is easier to keep consistent. The test's assertions stay as they are: the "registry.json.preserved-" prefix, a backup beside the original, identical contents, and the lower-case round-trip. Passing them afterwards shows the rename changed no behaviour. Other users of the old names elsewhere still need a look.